When an operator's Centre is keyed to move, the tunnel geometry cache probably works out the whole distance-and-direction table again on every field, because the table it keeps belongs to one exact centre. Animated tunnels and burrows therefore pay the full table cost every frame, much as if nothing were cached. A centre that moves a few pixels, or returns to where it was, should only cost the offsets not already held. Every pixel must still get exactly the same distance and direction as before, and the memory kept must stay bounded however far the centre wanders.

Today `TunnelGeometryCache::rows(c, width, height)` hands back a flat `TunnelRows*` laid out row after row for one field. Callers (the tunnel and burrow painters, the benchmark, the ring-chunk test) reach row y with `table->from(y * width)`. That layout assumes the table is exactly the field and is built for one centre. Nothing in it lets a table made for one centre serve a neighbouring one, so a keyed Centre most likely forces a full rebuild per field.

What I can use is that a pixel's distance and direction depend only on its offset from the centre: `columnDistance(c, x)`, `frameLineDistance(c, y)`, then `centreDistance` and `directionOf`. So I keep a canvas of offsets and treat each field as a window into it at the place the centre puts it. A small step only uncovers a strip. When the canvas grows I add a margin of half the field, so the next few steps land inside it and cost nothing. Going back to an earlier centre costs nothing either. `frameLineDistance` depends on the field's parity, so each parity gets its own canvas. A different pixel aspect changes every distance, so it starts afresh. I would rather do that than key many canvases on aspect, because the aspect rarely animates.

Because the window's rows are no longer contiguous in the canvas, a flat index cannot work any more. `rows` now returns a new `TunnelTable`, and row(y) gives that row's `TunnelRows`, pointing at the right offset. The tunnel and burrow painters and the benchmark's `Geometry` and cases have to switch from `from(y * width)` to `row(y)`. The row painters still take a `TunnelRows*`, so they should not need to change. I also want a `cellsComputed()` counter on the cache so that cost can be checked directly, not just timed. A benchmark row with an animated Centre would show the gain, which is probably worth adding next to the other "animated" rows.

The edge cases are a centre far outside the field, a field size that changes, widths as small as one, and a centre that wanders without end. That last one must not grow the canvas without limit. Past its bound it starts afresh with just the current window. A 1024 by 1024 field is the largest a table takes, and anything wider still gets nullptr, which callers already handle by computing directly. The first build may still use mirroring, so fewer cells than width times height get computed when the centre allows rows and columns to mirror.

The existing per-pixel check turns into a helper, `expectTableHoldsEachPixel`, that goes through row(y). It compares dist, ux and uy exactly against the scalar functions and skips direction where the distance is zero. The random-centre test keeps it, with `HasFatalFailure` stopping after the first bad trial.

New tests pin down the rest. The first drives one cache for 400 steps through small moves, jumps out of the field, alternating parity, changed aspect and changed size, checking every pixel each time. The second pins cost. A repeat of the same centre computes nothing. A three-column step computes more than nothing but at most (3 + width/2) * height cells. Later steps within the margin and a return to the start compute nothing. The other parity keeps its own canvas, and a new aspect computes again. The third checks the bound: a far jump at 1024 by 1024 computes at most one window, still matches the scalar functions at a sample pixel, and a width of 1025 gets nullptr.